On Windows the serial port code has two problems. First, when a port cannot be opened because it is busy or missing, the message "unable to open comport" is printed to stdout on every probe. Repeated probing fills the output with the same line. It should go through the project's diagnostics output and appear once per lasting failure, showing again only when the cause changes. Second, closing a port can hang while the device fails to take queued output. Any close, including the one after a failed setup, should discard pending output instead of waiting for it.

Today SerialOpenPort calls std::puts("unable to open comport") every time CreateFileA returns INVALID_HANDLE_VALUE. Nothing records that the same index already failed the same way, so a port that stays busy or missing gets reported on every probe. FailOpen also uses puts, and it closes with a bare CloseHandle. SerialClosePort purges output only when SerialDropWaitingWrites returns true. Otherwise it calls CloseHandle directly, and that close may wait for a device that has stopped reading.

For the reporting, I'll keep a per-index array of the last open error, taken from GetLastError. I only emit the diagnostic when the new error differs from the stored one, then store it. A successful open resets the slot to 0, so a later failure is reported again. A change in the error code (busy to missing, say) also counts as news. Both messages will go through DiagnosticLine from device/diagnostics.h rather than stdout. This probably matches what the POSIX side is doing with its own per-index failure string.

For closing, I'll route every close through one small helper that calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle. The alternative is to keep the purge conditional on SerialDropWaitingWrites, but a close should never wait on the device, whatever state the write queue is in. FailOpen will use the same helper. SerialDropWaitingWrites is still called for its effect on the queue, but its result no longer decides anything.

Tests should cover three cases. Two consecutive failed opens with the same error produce one diagnostic line. A success followed by the same failure produces a line again. A different error code produces a new line.